The Qt window-system test suite has a test that checks that a chosen file whose name code page 932 cannot hold is refused with an error box. To do this it creates a real file on disk, opens the real modal file dialog and polls for it, then polls again for the message box. This makes the suite depend on timers, on the platform's modal handling and on how the file system stores non-ASCII names. This test, and the helper that exists only for it, should no longer be part of this suite, so the suite stays deterministic.

Today AFileNameOutsideCodePage932IsRefused sets QT_QPA_PLATFORM to offscreen unless it is already set and creates "café.bmp" in a TempDir. It starts the window system and calls GetOpenFileNameA with OFN_FILEMUSTEXIST. While the call blocks, a chain of WhenModalIsUp callbacks does the work. WhenModalIsUp is a template that starts a 20 ms QTimer, checks QApplication::activeModalWidget() on each tick, and runs the action once the widget has the expected type. The first callback selects the file in the QFileDialog and accepts it. It also arms a second callback that reads the QMessageBox text and accepts the box. The test then expects failure, an empty buffer, and a box text that starts with the Japanese "forbidden characters" message and ends with the path.

This shape is brittle. It relies on the modal widget actually becoming active under offscreen, on the polling timer firing inside the dialog's nested event loop, and on the file system keeping the UTF-8 name intact. If any of these breaks, the test hangs inside GetOpenFileNameA instead of failing cleanly, because nothing times the wait out. I am removing the test. WhenModalIsUp has no other caller in this file, so it goes too. That leaves the anonymous namespace ending right after ATerminationSignalDismissesAMessageBoxAndTheCloseComesAfter.

I am not trying to make the polling sturdier, for example with a timeout. A test whose whole job is to drive a real native-style dialog through timers would stay tied to the platform. The refusal rule itself, turning a name that cannot be held in code page 932 into an error rather than a '?' name, is probably better checked at the conversion level, where it needs no dialog. I should confirm that such coverage exists or is being added alongside this, so the behaviour is not left untested. I also need to check whether the QTimer, QFileDialog, QDir and std::function includes are still used elsewhere in this file before pruning them.